Three lines in the eye-thread test file run past the project's line-length limit. One is the line in the sink's event handler that joins the record fields with a '|' separator. The other two are the `QCOMPARE` calls that check the request targets in `screenRowsPosted` and `investorByName`. They break the formatting convention, and a format check or reformat pass would flag them. I want these lines wrapped to match the house style. Test behaviour and expected values must stay exactly as they are.

The sink's event handler builds a `QStringList` from the record's StockCode, StockName, Condition and ScreenName fields and joins it with `QLatin1Char('|')`. It does all of that on one line, which runs too long. Two `QCOMPARE` calls are also too long: one checks the `/get.php?...` target in `screenRowsPosted`, the other the `/hx/gr?...` target in `investorByName`. Each puts the actual value and a long expected `QByteArray` on the same line. In the first case the continuation of the string literal is aligned far to the right. This is purely a layout problem, probably what the project's formatter would produce under its column limit.

I will wrap each one the way a formatter would. For the join, I break after the opening parenthesis of `join(` and move the separator argument onto an indented line. For the two comparisons, I put the actual value on the first line and the `QByteArray` argument on the next, aligned under the first argument. Where a string literal is already split into two adjacent pieces, I keep that split and simply re-indent the second piece. I do not rewrite the literals, introduce helper variables, or change what is compared. That would mix a behavioural edit into a formatting one.

The main thing to be careful about is the string content. The split `/get.php` literal must still concatenate to exactly the same bytes, with `&hs_lb=10.00` directly following `hs_zf=0.08`. The percent-encoded query in `investorByName` and the jsonp callback number must be untouched. Other lines that are long but acceptable, such as the expected `QStringList` blocks, stay as they are. No new test is needed. The existing `QCOMPARE` assertions on request targets, sink output and `wParams` should pass unchanged, which confirms nothing but whitespace moved.